The replay benchmark only reports wall-clock time. On a busy machine that number is noisy and says little about how fast replay itself is. It also always runs the volcrestone-cli built alongside it, so there is no way to point it at another build, for example a release binary or an older install, to compare results. I want the benchmark to also report the CPU time the replay process used, with the throughput worked out from that. I want to be able to name the CLI to benchmark on the command line. The printed goals should state the throughput target and the peak-memory target as well as the growth target.

Right now the benchmark spawns VOLCRESTONE_CLI_PATH with "replay" and a log path, sends stdout to /dev/null, and waits for it. From that it takes a wall-clock duration and the child's ru_maxrss out of rusage. main runs the command on a one-line log and then on the big one. It prints the seconds and MB/s for the big run, then the peak resident size of both runs and the growth between them, against a goal of under 10 MB. The wall clock picks up time the child spends waiting for a core, so on a loaded machine it understates throughput. The rusage the code already collects also holds ru_utime and ru_stime, which measure CPU time the child actually used.

I'll add a cpuSeconds field to Run, next to seconds and peakKb, with a short comment on why it's there. In replay I'll convert both timevals to seconds with a small lambda (tv_sec plus tv_usec divided by 1E6) and sum user and system time. Including system time matters because reading a 1 GB file spends real time in the kernel, and leaving it out would overstate throughput. I'll still report the wall time, now with two decimals, because it is still the number a user experiences. The two numbers sit side by side rather than CPU time replacing wall time.

For picking the binary, the existing argument style is positional (SIZE_MB, then PATH), so a third positional argument for the CLI fits best, falling back to VOLCRESTONE_CLI_PATH. replay gets the path passed in as a parameter rather than through a global, and the argv vector is built from it. The header comment describing the usage needs the new argument. One catch is that posix_spawn, unlike posix_spawnp, probably does not search PATH, so a bare name won't resolve. Users should pass a path. I still need to check which spawn call replay uses. Either way, a failed spawn or a failing child should still reach the existing "replay failed" exit.

The printed lines now say the goals outright: at least 150 MB/s of throughput, peak resident under 20 MB, and growth under 10 MB. These are reported, not enforced; the program still returns 0. If the CPU time rounds to zero on a tiny log, the division yields inf, which is harmless for a report. The baseline run uses the same CLI as the big run, so the growth figure compares like with like. Nothing else in the build should need to change, because the macro stays as the default.

To check it, I'll run with no arguments and see that it behaves as before and prints a CPU figure close to or above the wall-time figure. Then I'll run with an explicit CLI path and confirm that that binary is the one spawned, and that a wrong path fails with the replay error rather than printing numbers.